The p-y cache is emptied more often than it should be. Between passes it compares the soil profile, the pile property table and the group-effect table with the copies it was filled from, byte for byte across their full capacity. An edit to a row beyond a table's point count, which no lookup ever reads, therefore throws away every kept curve and forces a full recompute. The cache should be kept when only unused rows differ. It must still be emptied when any row in use changes, when a point count changes, or when the units or the default J change.

Today Check_Cache_Tables already compares the soil layers only up to the layer count, clamped to MAX_SOIL_LAYERS. The other tables get no such treatment. Same_Bytes does a memcmp over all of Profile, all of Pile_Property_Table and all of Group_Effect. The group-effect row count, IUNITS and Default_J are checked separately. Because of this, junk or a leftover edit past a table's point count counts as a change. The cache is cleared even though no kept value could depend on those rows.

To narrow the check safely, I need to be sure which rows the lookups behind the kept values actually read. The strength lookups (fn_c, fn_c_In_Layer, the point values of eps50, J and phi, and the average strength) search rows 2..n. They read the row below a match only when the match is above row n. The unit-weight average sums rows 1..n. The pile properties search rows 1..n and read the next row only below row n. The group multipliers follow the same pattern. So nothing past the count is read, and I will record that argument in the comment above the function. Each lookup clamps its count to the table's capacity, so the comparison must clamp the same way or it could read past the array.

I will replace Same_Bytes with Same_Rows, templated on std::array<T, N>. It compares rows 0 through the clamped n with one memcmp. Row 0 is included because it is cheap and keeps the range contiguous.

The profile has two separate row counts. Gamma_Depth and Gamma follow i_Num_Gamma_Points. Every strength column and HB_Rock_Type follow i_Num_Strength_Points. Writing fourteen strength comparisons by hand invites a missed column. Instead I will keep them in a constexpr array of pointers to members and loop over it. There is also a risk that someone adds a column to SoilProfile later and the cache ignores it. To catch that, I will add a static_assert that the struct's size, minus the two unit-weight columns, the listed columns, HB_Rock_Type and the two int counts, is below two doubles, which leaves room only for padding. If a column is added without updating the list, the build fails.

The counts themselves must be compared before any rows, so a table that grows or shrinks still misses the cache. For the group effect I compare i_Num_Group_Effect_Rows first and then the rows using the model's count. The pile table follows the same order: i_Num_Points first, then Depth and Props over that count. Comparing the counts first also means using one side's count for the row range is sound. Negative counts clamp to 0, so only row 0 is compared.

Tests should show three things. Writing junk past each table's count keeps the cache, and the springs match a fresh pass. Editing a row in use empties the cache. Changing a count empties it too. The other test files in this work cover memos that are not tables, such as the clay k default and the equivalent depth. That coverage matters because this check only protects what comes from the tables.